When the CAN adapter is unplugged or its network connection drops, an application using the library cannot find out. Calls just fail, and nothing distinguishes "no bus open" from "bus open and working" from "bus lost". The library should let a caller ask for that state at any time, from any thread, so a status display can show it and prompt the user to reopen the bus.

Today the receive thread in Varnex::ReceiveThread already notices failing reads. For IXXAT it treats any status other than timeout or empty queue as a failure, and for PEAK any status other than OK or empty receive queue. It only sleeps 10 ms to avoid spinning. Nothing of that reaches the public C interface. I'll keep a static atomic in Varnex that the thread sets to 1 once it is ready, to 2 on a failed read, back to 1 when a frame arrives, and to 0 when the thread exits. An exported bus_state() returns it. An atomic suits this because the export is called from any thread. Tying the state to the receive thread, rather than to each send, means both vendors report through the same point.

The header needs the declaration, the PFN_bus_state typedef, and a comment giving 0, 1 and 2. The loader must look the symbol up as optional, because older libraries lack it. The export-list test must include the name. A test should run both families: stop the socketcand server, expect state 2 eventually, expect recv_SDO to fail in under a second, then restart, reopen, expect 1, and expect 0 after terminate_can.